When saving a game setting or erasing the clear records fails, the message says only where the settings file lives, or that no configuration folder is known. It never says why the store failed. The failure messages should carry the platform layer's own reason, such as an unreadable file, an unusable name or a failed write, so the failure can be diagnosed.

Today SaveGameSetting and EraseGameSettings call Platform::SaveSetting and Platform::DeleteSettingSection, which return bool. On false they build a Problem whose detail is WhereSettingsLive(), which gives either Platform::SettingsFilePath or "no configuration folder is known". The bool loses the cause, yet the platform header already lists several distinct causes: the file exists but cannot be read, a name is unusable, or the write failed. The Problem built here records a location, not a cause, and its player-facing text is empty. I am changing both platform calls to return Outcome<> with a reason, the same way WriteFileAtomically, ReadWholeFile and RemoveFile now return Outcome. Then these wrappers can put their own prefix in front of Failure().detail.

On success I return the platform Outcome as it is. On failure I keep the existing "the setting … could not be stored:" and "the clear records could not be erased:" prefixes and keep the empty player-facing text. With that, WhereSettingsLive and its anonymous namespace have no users, so they go. The platform implementation still needs a look to confirm that every false path now gives a meaningful detail, including the case where no config folder is known, and that every other caller of these two functions compiles against the new return type. A test should point the store at a scratch folder that cannot be written and check that the failure detail starts with the prefix and names the underlying cause. It should also check that a successful save still yields an Outcome that is true.